The harness that marks every window's controls before a load and checks them afterwards spends more time rebuilding its own "before <n>" texts on each run than the load it checks. It should do exactly the same checks at far less cost, so that fuzzing runs faster.

Today, set_known_controls walks every control of every live form. It sets each CheckBox to grey (2) and gives each Edit the text "before " plus its running index n. control_is_known later rebuilds that same string to compare against. So on every fuzz input, and for every Edit, a new string is built once when setting and again when checking. This uses std::to_string and a concatenation in both loops. That per-input cost is what dominates. The sibling spectrum harness has the same trouble with its per-element loops, and I am moving it to block copies of precomputed arrays.

Here I keep the same texts but build them only once, in a function-local static vector of 1000 strings, and hand out a const reference by index. Both loops then use it: set_text takes the stored string, and the comparison runs against it with no temporary. I am not dropping or weakening the text check, because it is what shows a load left a control alone. Caching per form would also be more complicated than this, since n counts all controls, not just Edits. One edge case needs care: the table stops at index 999, and .at throws if there are more controls. I need to confirm the windows stay under 1000 controls. A test should pin down that an Edit whose text a load changes still fails control_is_known.